Frame classification for CI-V replies lives inside the receiver: the ReplyKind values and RK_* codes are declared in the receiver's header, and ReceiveFrame both assembles the bytes and decodes them, using raw numbers such as -1, 252 and 0xFE. Frame classification should be usable without the port, and the kind codes and byte values should have one shared definition. The goal is decoding that can be tested on its own while the reply kinds stay the same.

Today the receiver header declares ReplyKind and the RK_* enum itself (RK_FREQ 3, RK_MODE 4, RK_FA/FB/FC 250–252, RK_FOREIGN -100, RK_ECHO -101 and so on). ReceiveFrame in the .cpp returns bare literals for those same values. It also does the echo, foreign, FB and FA checks and the big switch over s[4] inline, writing fields like AfLevel or RfLevel directly. So classification can only be exercised through a live port, and the codes are defined in one place but used as magic numbers in another. I'll move ReplyKind and the RK_* constants into a codec header (civ_codec.h, with CivDecode doing the classification) and include it from this header. Existing users of IcomPort keep seeing the same names through the include rather than a forwarding copy, so nothing downstream needs renaming. The module comment should point readers there.

In ReceiveFrame I'll keep the byte assembly. That covers the first FE, the frame time limit, breaking on FD or index 99, and the FC collision returning RK_FC. I'll spell the returns with RK_* and the bytes with CIV_PREAMBLE/CIV_END/CIV_COLLISION from a frames header, then hand the assembled buffer to the codec. A test should feed the codec frames and pin the exact kinds. It should cover an echo (address at slot 2), a foreign or malformed frame, FB and FA as the second-to-last byte, short data frames giving RK_UNKNOWN, and each command family mapping to its old numeric kind.